The confluence check (cr) loads a rule file and judges it without ever asking whether the rules are well typed against the declared signature. The termination driver will soon refuse ill-typed systems, and it will report undeclared applied names, so cr should do the same. It should refuse such a file with a message naming the file. Files that cr already answers "not valid form" should keep that answer.

Right now loadRules in the cr driver loads the declarations itself. It sets the log mode, builds the signature with sigDRIM and translates with toDRIMReleasing. Nothing checks whether the rules fit the signature. The sn driver is getting a shared loadSystem, which also collects the VAR declarations and handles undeclared names, plus refuseIllTyped and headedLeftSides. I want cr to reuse those instead of keeping its own copy of the loading sequence. Otherwise the two drivers drift apart on exactly the checks that matter.

ckCRTo already refuses rules that fall outside checkableForm with "not valid form", and rules whose left side is not headed by a function symbol go on to the termination check, which refuses them. If the type check ran first, those files would get a different error. So I run refuseIllTyped only when headedLeftSides and checkableForm both hold. The inline all_of in ckCRTo becomes a call to headedLeftSides, so both places share one test. Tests should pin down three things: an ill-typed but well-formed file fails with a message prefixed by the file name; a variable-headed file still answers "not valid form"; and an undeclared applied name raises the noted error.